On HiDPI displays, screen readers and other assistive tools get the wrong positions and sizes for our widgets through the accessibility bridge. Highlights and hit-testing land in the wrong place. Extents reported to the desktop should match the actual on-screen pixels at any scale factor.

GetExtents in the AtkComponent implementation builds a Rect for the widget. When the request is relative to the window, it subtracts the top-level's GetWindowRect origin. It then copies left, top, width and height straight into the output parameters. Those rects are in our logical units. The desktop's accessibility stack measures in display pixels, so at any scale above 1 the reported boxes come out too small and shifted toward the origin. The fix is to scale the final rect by gfx::DeviceScale(), which means including DeviceScale.h.

I scale only once, after the window-relative adjustment. Both the widget rect and the top-level rect are still logical at that point, so the subtraction stays consistent and both coordinate modes get converted. Rect::Scaled's rounding of fractional scales needs a look, so that edges don't drift by a pixel. Other AtkComponent entry points, such as hit-testing by point or set-extents, probably need the inverse conversion and should be checked. A test should pin extents at a scale of 2 for both the screen-relative and window-relative cases.